A few lines in the conversion driver's side-by-side page loading code do not follow the project's formatting style. The call that writes each laid-out page and the `can_finish` check run past the column limit. The trailing comments on the `WriterChain` fields are not aligned the way the formatter wants, and the standard headers are not in the order it expects. I want this part of the file to pass the formatting check with no change in behaviour, so that later changes here show only real edits.

`ConvertPagesBesideEachOther` passes `LoadPagesBesideEachOther` a lambda. That lambda calls `WritePage` with the page's index, `last`, loaded flag, width, height, margins and source, and the argument list is wrapped so that a line runs past the column limit. The `can_finish` lambda has the same problem: its `next_done < next_reported` test and its `caller.Read` of `chain.written` sit on one over-long line. In `WriterChain`, the comments on `handed`, `written`, `reported`, `stop` and `idle` are padded to line up with the comment on the longer `error` line, not in the layout the formatter produces. The header block also has `<atomic>` ahead of `<chrono>`, which the formatter evidently wants the other way round. The reason for that ordering is unclear to me, so I follow the tool rather than reason about it.

The fix is purely about layout. I break the `WritePage` arguments after `page.loaded` and again after `page.margins`. I split `can_finish` after the `&&` so that the `caller.Read` part sits on a continuation line. I realign the struct comments, and I swap the two includes. I leave the conditions, the capture lists, the argument order and the field initialisers untouched. I also avoid reflowing any neighbouring code beyond what the formatter flags, so that the change stays easy to review.

Nothing changes at run time. The `>=` in `can_finish` and the `<` on `next_reported` must stay exactly as they are. There is no new behaviour for a test to pin down. The existing conversion tests should keep passing as they are, and the formatting check is the useful signal here.